The main window now has a tool box docked along its edge, so the palette bar no longer starts at the left edge of the client area. The test that checks the bar's top placement still expects it at x = 0. The test should expect the bar to begin where the tool box ends, so it keeps passing and checks the real layout.

The test BarSitsAcrossTheTopAndMovesToTheBottomWhenDragged finds the palette's rectangle in the parent and requires bar.left to be 0. LayoutChildren now gives the tool box its own width along the whole height of the client area before the palette is placed. When the tool box is visible and docked on the left, that raises area.left by its width, so the bar begins after it and the old assertion fails. I could hard-code the tool box width or query CToolBox::Width(), but that ties the test to a number. Instead I'll find the child window by its class, Tessor_ToolBox, with FindWindowExW and require the bar's left to equal ChildRectInParent(toolBox).right. This pins down "the bar spans the rest of the width" whatever the width turns out to be.

An ASSERT_NE on the handle comes first so a missing tool box fails clearly and the test does not dereference null. The other checks stay the same: top 0, right equal to client.right, bottom equal to kPaletteBarHeight. This assumes the test setup leaves the tool box shown and docked on the left. If appSettings.toolBoxDock were right, the bar would start at 0 and end at the tool box's left, so the settings the fixture uses probably need a look.